At start-up Korvane still runs without its desktop pages. It quietly resumes the saved sign-in and may connect automatically, but the user never sees the login, status, server-selection or settings screens. Start-up should bring up the real interface and let it take over sign-in and automatic connection. A first run should be recognised from the marker file the installer leaves, and only once. The warning about missing administrator rights should appear after the interface is up, while the restrictions still apply before anything connects. A quit requested at any point during start-up must still end the program cleanly.

Today main() withdraws the kill switch and OpenVPN when CAP_NET_ADMIN is missing, and in the same step shows a modal warning box. Then, if no forced exit is pending, resumeWithoutPages calls tryAutoLoginOnRestart on the VpnManager and connects when the settings are not a first run and ask for an automatic connection. This was a stopgap until the pages existed. It means no window is ever built, and the first-run flag is only read from settings, never set here.

I want main() to build a ViewManager and hand it the forced-exit action, so that a quit from the window goes through the same ForcedExit road. I also want a ControllerInjector over the VpnManager and the ViewManager, set on the view manager so it can create its login, status, server-selection and settings widgets. Start-up then goes through controllerInjector->startProgramm(isAdmin), which probably does the resume-and-connect work the pages' start-up is meant to own. resumeWithoutPages goes away. If startProgramm returns false, main returns 0 without entering the event loop. What false means exactly still needs a look in the injector.

Withdrawing the administrator features has to happen before startProgramm, because the automatic connection may start inside it and must already run with the reduced permissions. The warning box, though, should not block start-up ahead of the pages. So I split it into its own function, warnAboutAdministratorFeatures, and call it after the program has started. This keeps the ordering guarantee and moves the visible part later.

The first-run decision comes from a marker file named by FIRST_RUN_MARKER. consumeFirstRunMarker takes it with takeMarkerFile and writes whether it was taken into setIsFirstRun. It must run before startProgramm, since the controllers read isFirstRun to decide about auto-connecting. Because the marker is taken, only the start that finds it counts as a first run. Every later start sets the flag to false, even if some earlier value in settings said otherwise.

Forced exit is the delicate part. The old code checked twice, before the resume and again before the event loop. Now there are three places where a quit can arrive: before startProgramm, during it (it may block on network work or dialogs), and during the modal warning box, which spins its own loop. I fold the check-and-wait into endsDuringStartUp and call it before and after startProgramm and again after the warning, each time returning 0. That way a requested quit is always waited out and never lost before app.exec().

A test should check the marker behaviour: with the marker present, isFirstRun is true and the file is gone, and a second start reads false. Without administrator rights, kill switch and OpenVPN must be disallowed before startProgramm runs, and the warning must appear only in that case. A forced exit raised inside startProgramm, or while the warning is open, must make main return 0 without reaching the event loop. A false from startProgramm must also end the program with 0.